Several test rigs duplicate the same boilerplate to open the simulated PTY and wire the simulated instrument to it in both directions. The copies already differ in how an open failure is reported. We want one shared way to do this, so every rig behaves the same and new tests stay short.

Right now this rig's constructor opens Pty, calls qFatal with the error text if the open fails, and then connects TSimPty::Received to TSimInstrument::Receive and TSimInstrument::Transmit to TSimPty::Write. Other rigs repeat these same lines, but some use QVERIFY2 instead of qFatal. QVERIFY2 inside a constructor is awkward, because the macro expects to return from a test function. I want one helper in the test support code, JoinOverPty(Instrument, Pty), and every rig will call it. I'm choosing a free function over a shared base rig because each rig wires up different extra connections afterwards.

The helper needs to pick a single failure policy. qFatal is probably the right one, since it works from any context, but I still need to check that. This rig's extra connections stay as they are: PortLost closing the Pty and CommandReceived recording into Wire. The three other rigs need the same swap and the new include. A simple test should check that bytes go through the PTY in both directions, and that a failed open aborts loudly instead of carrying on.